Two source files each keep their own private copy of the same pair of folder-path helpers. One helper returns a folder's parent and the other its last name component, and both copies are character-for-character identical. If one copy is ever fixed or changed and the other is not, dragging folders and restoring from trash could disagree about which folder is the trash's child. I want a single shared definition that both places use, with no change in behaviour.

Today both the carry/drag code and the browser code define ParentOfFolder and NameOfFolder in their own anonymous namespaces. Each strips one trailing slash, then splits at the last '/'. The parent keeps its trailing slash, and the result is empty when there is no slash. The name is everything after the slash, or the whole string when there is no slash. The drag code uses the name for the picture caption when no TreeNode is found, and uses the parent to decide whether to offer "Restore" in the tree menu. The browser code uses both to fill store::OpItem in CarryFolder and RestoreFolder, and RestoreFolder also compares the parent against state_.locations.trash.

I'll delete both local copies and call shared functions, ParentFolderOf and FolderNameOf, declared in a header both files already include or will include. I still need to confirm where those land and add the include if needed. I'm keeping the exact semantics, because the trash comparison depends on the parent ending in '/'. A test should pin down these cases: "a/b/" and "a/b" both give parent "a/" and name "b"; "b" gives parent "" and name "b"; an empty input gives empty results for both. A test should also confirm that only a single trailing slash is stripped.